From the employee search report, the only way to get someone's upcoming shifts into a personal calendar program is to copy them by hand. The report should let a user pick one or more employees and export the shifts they actually hold for the coming year as a single iCalendar file, which the desktop then opens in the calendar program. Past shifts and released ones should not appear. If no real employee row is chosen, the user should get the usual "Please select proper Employee" prompt rather than an empty file.

Today the employee report screen, frmreportgridofemp, has a Letter shortcut that writes the chosen employee's address into a document and asks the opener to show it. Nothing on the screen reads tblSchedule at all. So the data is there, but employees cannot take their shifts with them. I want a Ca&lendar button placed just before E&xit. The base class only creates the one extra button through addButtonRow, so PersonReportScreen needs a small helper that finds the horizontal layout holding cmdExit and inserts a button in front of it, keeping the tab order. I prefer that over overloading addButtonRow with a second extra slot.

The handler works on the grid's selected rows and falls back to the current row. It skips row 0, any row past the end, and rows whose first column is empty. That last check matters because the grid keeps a blank row after the data. If no ids are left, it shows the same "Please select proper Employee" message the other actions use. It takes the name from column 3 of the first valid row and the id from column 1. The date range runs from today, taken from the injected clock and not the system time, to one year later minus a day. Building the bookings and writing the file belong in a separate BookingCalendar module rather than in the screen. There is also the case where nothing is held: it should give an information prompt and write no file. If writing fails, it shows a critical prompt. If the opener cannot open the file, it tells the user where the file was saved.

The test in TestEmployeeScreens should pin down both the selection rule and the filtering. I seed one employee and a night shift N1 that runs from 22:00 to 06:00, so it crosses midnight. I schedule three entries for that employee: one probably before the test clock's today, one after it, and one after it with sc_status 0. First I make the blank trailing row current and click the button, which must give the prompt. Then I make row 1 current and click again. The test opener must then have received exactly one path. The file must end in .ics, hold exactly one VEVENT, and that event's SUMMARY must be N1. The test removes the file afterwards so nothing is left behind.